When something goes wrong, the finished Hungarian sentence is built at the place where the problem is found: in the file-opening code, the scratch-file code and the rule evaluator. `main` only prints the text it receives. The wording is spread over several files and cannot be changed or checked in one place. A very long input line is copied whole into the message. Line numbers are plain `int`s. A failure should carry only the facts: the kind, the line, the text, the path and the system's reason. `main` alone should turn those facts into words. The messages users see should stay the same.

Today `status` holds a `failure` kind, an `int` line, a path, an error number and one free-form `detail` string. The constructors `bad_input`, `rules_wait` and `file_problem` take that string ready-made. Every caller writes its own Hungarian. For example, `short_fact` builds "a szabály kiértékelésekor a(z) … tényben nincs N. érték…" itself, and `open_files` passes "a bemeneti fájl nem nyitható meg". The size checks in the snapshots spell out "több mint 2147483647 rekord" twice. So the user-facing text lives in many places, and `status` cannot tell one kind of bad input from another. Nothing can be checked except a string.

The root cause is that `detail` mixes two jobs: recording what happened and saying it. I will split them. I add an `input_problem` enum that names each way input cannot be taken apart. I add a `file_step` enum that names what was being done with a file, or why it must not be used. `status` gets typed fields for these, plus the offending text, the fact, the position, the list of waiting rule lines and `system_error`. I also add `failure::too_many`, with a comment saying it covers more values than the fact base can count. I could keep `detail` and only centralise the helper functions, or throw exceptions carrying messages. Both would still put wording outside `main`, so I prefer plain data with a `const char*` switch in `main`. With that switch, each step keeps exactly the phrase it has now.

A few edges need care. `line` becomes `std::uint64_t`, because input can have more lines than an `int` holds. The quoted text is cut to `kKeptText` (1024), since a message shows texts shortened anyway. `string_view::substr(0, n)` is fine when the text is shorter. `fact_too_short` stores the position 0-based, so the wording in `main` must add one, as `short_fact` does today with `position + 1`. `rules_wait` now carries the input lines of the waiting rules in rule-list order instead of a prepared list. `main` must print them in that order. `system_error` defaults to 0 for steps that say it all: the scratch-conflict checks, `output_is_input`, `inspect_input`, `scratch_changed` and `scratch_too_long`. The wording must not append a system reason for those. Building through `of()` keeps the default constructor private and every other field at its neutral value.

Every producer has to switch over. In `open_files`, the `scratch_conflict` helper goes away in favour of `input_is_scratch` and `output_is_scratch`. In the snapshot code, `create_fresh`, `read_back`, `close_and_delete`, `damaged`, `write_problem` and the two size checks change. In the evaluator, `short_fact`, the comparison and constant filters, and probably the parser's item, atom and header checks change too. `main` gains `file_step_words` and matching wording for each `input_problem` and for `rules_wait`. Any other caller of `detail()` or `error_number()` still needs a look. Those accessors vanish, so the compiler will point at each one. The header now needs `<cstdint>`, `<cstddef>`, `<string_view>` and `<vector>`.

Once wording is central, every `switch` in `main` should cover every enumerator. That keeps a missing phrase visible rather than silently empty. The `none` values exist only as defaults and should never reach the wording.

Tests should pin down the visible messages. Each file step should print the same sentence as before, with the path and, where one exists, the system reason. A fact too short should print the 1-based position, the quoted fact and the quoted atom, with the rule's line. A comparison without an operator should quote the comparison. A waiting set of rules should list its lines in rule-list order. An offending text longer than 1024 characters should be kept only to that length, and the exit codes per kind should be unchanged.